The learner's school year (e.g. "小3") cannot be recorded anywhere in the history yet. Only the learner's name can be kept and changed through the history service.

Users want to choose the learner's year in the 成績 window. It should be saved in the history file and survive reopening and renaming. Other open windows should follow that choice without being restarted.

Files written before the year existed must still open, and older programs must still be able to add learners to them.

Today the history service keeps only the learner's name, which it last read. The worker's Runner holds that name under the mutex and refreshes it after a successful SetLearnerName. Rename posts the answer back to the caller's context. Nothing tells any other window that the learner changed, so a second window showing the learner would go stale.

I want the year to take exactly the same path as the name. The Runner keeps an m_year beside m_learner, read when the store opens and after each change. SetLearnerYear then runs on the worker and reuses the RenameDone callback shape. The Front adapter forwards LearnerYear and SetLearnerYear so the recorder sees them too. For following changes, one callback per caller isn't enough, because any number of windows may care. So the service holds a shared list of listeners, each a QPointer context with a function, touched only on the service's thread.

The worker posts a queued Tell to m_home after updating name or year. Because it is queued, listeners run after the answer already posted. The list is shared, so a posted Tell stays valid. Tell drops dead contexts and iterates a copy, since a listener may add another while being told.

The records page and MainWindow need a year setter passed alongside the renamer. The SQLite store needs a column added to older files. A test should check three things: the year set through the service reaches the listener once, the done callback reports ok, and LearnerYear reads back "中2".